Opening the thread registry currently takes names over. If its named lock cannot be taken within the setup wait, the code assumes the holder died, deletes the lock and starts again. It also deletes a shared section under the registry's name that it cannot use, even when that section belongs to someone else. A holder that is only slow or hung loses its lock, and another owner's object can be destroyed. The registry should leave objects it does not own alone. A lock held past the bound should be reported as an internal error, and the registry should then be unavailable instead of being rebuilt.

Today `ThreadRegistry::open` calls `lockFor(SetupWaitMs)`. On a timeout it resets the lock, removes the semaphore by name, reopens it and tries once more. That treats every timeout as a dead holder, but a live module that is still holding the lock, or is stuck, gets its lock pulled out from under it. Two processes can then think they hold the registry. The section handling is just as forceful. When the section cannot be opened but `SharedMemory::exists` says the name is taken, it is removed, even though the usual reason is that it has another owner or is open to writers. `release` also removes by name without checking whose object it is.

I'll stop taking over. If `open` on the semaphore fails, the result is still nullptr. If `lockFor` times out, I print a line to stderr naming the registry and the wait in ms, and return nullptr, so a hang shows up instead of being papered over. For the section I'll use the owner-aware calls `openOwn`, `createOwn` and `removeOwn` in place of open, exists/remove, create and remove. A section under the name that is not this process's is then left to its owner, and `createOwn` probably falls back to a private path rather than failing. That needs a look in the platform code. I prefer this over keeping the exists/remove branch and adding an ownership test beside it, because the platform layer is where owner and permission checks belong. The settings store is moving to the same calls, with its own bounded mutex wait.

Some behaviour stays. A section that is ours but has the wrong magic, version, size or start stamp is still dropped with `removeOwn` and recreated. If creation fails, the lock is still unlocked before returning nullptr. Tests should pin down three things. A lock held past the bound gives nullptr and the stderr message, not a second registry. A section under the name that belongs to someone else survives the open. And `release` removes only our own section.